Reading a modem's inbox with AT+CMGL fails when the storage is nearly full. The whole listing has to sit in the receive buffer until the final result arrives. A storage holding thousands of messages can go past the buffer limit, and that is treated as a line fault. The gateway should read any storage in full, and the buffer should never fill up because of a listing.

Right now `ParseMessageList` takes only the received text. It runs `AtUnsolicited::ParseMessageList` over it and adds one `TVReceivedPDU_SMSInbox` per entry, setting the PDU, memory type, IMEI and IMSI on each. An entry the engine cannot read is still added, so it gets deleted later. That only works if every "+CMGL:" entry stays in the buffer until the answer is complete. The device side will now cut complete entries out of the buffer while the listing is still arriving, through `TakeListedMessages` and `TakeListedSoFar`. So when the answer finishes, some entries are no longer in the received text, and the parser has to be handed them separately.

I'm adding an overload that takes the already-taken `ListedMessage` list along with the received text. The old signature stays and forwards an empty list, so its existing callers keep the same behaviour. Taken entries come first, then the ones still in the text, which keeps the modem's listing order. I'll put the per-entry construction into a single lambda so both sources produce identical messages and nothing drifts between them.

The caller on the device side still needs a look: it should pass `TakeListedSoFar()` into the new overload. A test should pin down the order (taken entries before parsed ones), check that an empty taken list matches the old output, and check that the storage and IMEI/IMSI fields are set the same way for both kinds of entry.